When a command-line tool such as vantrel-snapshot or vantrel-make triggers an application alert, like a warning for a failed save or a file that cannot be opened, nobody is there to answer it. The run stalls, and the message never reaches the user. The alert's text should go to standard error, its default button should count as pressed, and the tool should carry on or fail cleanly.

Today runAlert builds the dialog from the alert resource and enters the modal loop, where it waits for a click. A headless tool has no screen and no user, so a warning such as QTFrame_ShowWarning's just sits there. The tools already drive modal turns through hooks, but they have no good way to dismiss an alert or read what it says. So I'll add a process-wide sink that runAlert checks right after makeDialog. When a sink is set, it gathers the statText items as shown (after ParamText substitution), converts them to UTF-8, turns CR/LF into spaces, and joins the non-empty ones with single spaces. It then disposes of the dialog, passes the line to the sink, and returns the defaultItem, or 1 when there is none.

Clearing the sink restores normal alerts. The Dialogs reset stage should clear it too, so tests don't leak it into one another. Each tool installs a sink that prefixes the message with the tool's name. vantrel-make also swaps its temp file name for the output path and fails the run if any warning came. The test should pin down three things: exactly one line, "Warning! Disk is full Error: -34"; no front dialog left behind; and normal display again after the sink is cleared.